The side panel's colour blending is split across several places. The icon painter carries its own percentage-based mix, the face drawing keeps a separate step-based mix with different rounding, and every icon source pulls in a loose set of side-panel headers. This makes it easy to pick the wrong blend and get off-by-one colours. I want one shared home for tone blending, with names that make the rounding plain, and a single side-panel include for icon files. The rendered pixels must stay exactly the same.

Today `mixColours` in the icon painter computes each channel as `(ca * (100 - p) + cb * p + 50) / 100`. For the non-negative channel values involved, that rounds half up. The face drawing has its own `mix`, which adds `std::lround((b - a) * step / steps)` to `a`. That rounds half away from zero, so it differs when `b < a` and the quotient lands on a half. Both helpers get used in places where one unit matters, so I can't fold them into one function. I'll move both into a shared tone header under names that state their rounding: a percent mix that rounds half up and a step mix that rounds half away. Each caller keeps its exact arithmetic. In the warning triangle, `base` and `field` switch to the percent form unchanged, including the integer-divided percentages such as `d * 100 / 7`.

The painter itself becomes `drawShadedIcon`, a name in line with the other `draw…` functions, and every icon file updates its call. Its edge-blend grey now comes from a constexpr palette entry instead of `panelColour(PanelColour::PanelGrey)`. I need to confirm that both give the same value, or the edge mix and the "nudge off grey" step would shift. `greyish` leaves the painter, so any remaining callers still need checking. Each icon file then includes one side-panel header, plus the tone header where it mixes.

A test should render every side-panel icon and compare it pixel for pixel against the current output. It should also check both mixes at their endpoints and at a half case with a negative difference, where the two roundings disagree.